The terminal report prints every result tag the same way. On a terminal, a failure or a timeout does not stand out from the passing lines around it. Users want the tags of results that did not pass coloured: red for failures and yellow for timeouts. Passed and skipped lines stay plain, and `--color` decides when colour is used. Separately, a case's standard error is now trimmed from the front, so only its end is kept. The report still says the missing bytes come after the text, which is wrong. Results that finish out of order also hold their whole result, stderr included, until it is their turn.

Today `writeLine` appends a result straight to `out_`. It writes the tag, the name, the repetition number when `info_.repeat > 1`, and the duration. For a result that is neither passed nor skipped, it adds the note or the described flags, then the captured stderr with each line prefixed by "    | ". The "more bytes of standard error not kept" notice comes after that text. Results that finish ahead of `next_` are parked in `pending_`, a `std::vector<std::optional<CaseResult>>` that `runStarted` sizes to `info.planned`. A loop drains it while the slot at `next_` is filled. `runFinished` walks the remaining slots and writes whichever are set.

Colour has nowhere to go in this code. The reporter does not know whether it may colour, and `writeLine` writes into the shared buffer while building the line, so the tag cannot easily be wrapped. The stderr notice is now misleading as well. The capture keeps the tail and cuts bytes from the front, so the dropped bytes came before the text shown. The notice belongs above the stderr lines and should say "earlier". The pending store also costs more than it needs to. Each parked `CaseResult` carries its full `stderr_text`, and the vector takes one slot per planned run even when almost nothing arrives out of order.

My plan is to replace `writeLine` with a const `lineOf` that returns the finished line as a string. The reporter gains a `color_` flag from a third constructor argument that defaults to false, so existing callers keep plain output. A small `colorOf` maps an outcome to an SGR sequence. Passed and skipped get none, `timed_out` gets yellow, and every other outcome gets red. Only the tag is wrapped, with a reset right after it, so the name, duration and stderr text stay uncoloured. Because the line depends only on the result, `info_.repeat` and `color_`, I can format it the moment the result arrives. Then `pending_` becomes a `std::map<std::size_t, std::string>` of finished lines. The map is ordered, so the drain takes entries from the front while the key equals `next_`. At the end of the run, `runFinished` writes whatever remains in ascending position with a plain loop. `runStarted` no longer needs to size anything. I considered keeping the vector but storing strings in it. That still allocates a slot per planned run, and an unordered container would lose the position order I need at the end.

Some edge cases need care. A result at exactly `next_` is appended directly, then the drain picks up any parked successors. If a case never ran, later lines sit behind a gap forever, and `runFinished` must still print them in order. The dropped-bytes notice should appear only when `stderr_dropped > 0`, and only on lines for results that did not pass, since those are the only ones that print stderr.

The decision about colour lives elsewhere. The usage text names `--color WHEN` with auto, always and never. Auto means on a terminal with NO_COLOR unset. The command-line parsing and the place that constructs `TerminalReport` still need a look, to make sure they pass the resolved flag through. The header needs `<map>`, the new member, and updated comments for the constructor and the pending store.

Tests should check the following. With colour on, a timed-out line starts with the yellow sequence, another failing outcome starts with the red one, and each is reset right after the tag. Passed and skipped lines carry no escape at all, and with colour off no line carries one. Results that arrive out of order still print in position order. Lines stranded behind a case that never finished come out in order at the end of the run. When bytes were dropped, the "earlier bytes" notice comes before the kept stderr lines.